A screen reader on the position bar (the waveform strip) reads only its name and position. When there is no waveform, it does not say why. It may also expose the drawn note and the pointer-time label as separate parts. The bar should be one control that reports its name, its position, and, when present, the reason the waveform is missing.

The accessible interface for the strip currently answers only two text requests. Name gives "Position" and Value gives shownPosition() to one decimal. Every other request falls through to QAccessibleWidget, so a description never carries the strip's note. A sighted user sees that note drawn where the waveform would be, and a screen reader user gets nothing. I'll return strip()->note() as the Description whenever it isn't empty. When it is empty, the request still falls through to the base class, so the default stays when there is a waveform.

The strip draws the note and the time under the pointer itself, and they are not controls. The widget's children, if it has any, could still surface as separate accessible objects, and that would probably read as clutter. Rather than hunting for particular children, I'll make the interface a leaf: childCount returns zero, child returns null, and indexOfChild returns -1. A test should check that the description equals the note when one is set, and that the interface reports no children.